After a failed instrument load, saving the plugin's state hands the host the last state that matched the last instrument that loaded. That state was taken before any later host parameter changes. Changes the host makes afterwards, for example while the failed load was running, do reach the engine that stays in place, but they are missing from the save. Reopening the session then brings back stale values. A save taken after a failed load should name the last instrument that loaded and carry every host parameter value the user set since that state was captured.

When `engineMatchesCurrentPath` is false and no request is pending, `getStateInformation` copies `lastConsistentState` straight into `destData` while holding `stateLock`. That block is a frozen `MemoryBlock` from an earlier live save or load snapshot. Host writes made after it was taken never get folded in. The requested-state path already overlays host changes onto a restored block: it uses `hostChangedSince`, then `PluginStateBlock::split`, then `writeHostChangesInto`. But it selects changes by request sequence through `changedAtRequest`. That does not fit here, because a snapshot taken by `getStateInformation` is not tied to any request number. So it cannot tell which host changes came after the snapshot.

I'll add a monotonic `hostChangeCount`, which each host parameter write presumably stamps into the parameter's `changeNumber`. Every captured state then records the count next to its bytes in a small `LiveState` holding a block and `hostChanges`. `takeLiveState` produces these in place of bare `writeLiveState` calls, in `runLoadJob`, `runApplyStateJob` and the live save. `finishLoad` and `lastConsistentState` carry the pair. To reuse the overlay logic for both kinds of selection, I'll make the helpers take a filter callable: `hostChanged`, `writeHostChangesInto`, and a shared `appendWithHostChanges`. The request path passes a `changedAtRequest >= since` filter, and the failed-load path passes `changeNumber > taken`. I prefer this to writing the live engine state under the old path, because that engine is not known to match that path.

The stored count should be read before the state is written. A change racing the capture then gets overlaid again rather than lost. Overlaying an up-to-date value a second time is harmless. I'll copy `lastConsistentState` under the lock and do the splitting and appending outside it, as the request path already does outside its lock. An empty `lastConsistent.block` still yields just an empty path. If the saved block cannot be split or carries no settings, `appendWithHostChanges` should fall back to appending it unchanged, as the restored-state branch does today. The parameter class and wherever host writes land need checking, so that `changeNumber` is bumped from the counter on every write.

The test for a failed load with nothing after it should save the state and check three things. The saved path should still be Alpha. The settings part should parse. Its instrument gain should equal the host's Gain value set during the failed load. A small helper that reads just the instrument settings from a saved block keeps this assertion simple.